When the settings file with the playlist cannot be written, callers learn only that saving failed. They cannot tell an unwritable location from a path that cannot be stored. The pages writing the full publish settings need that reason so they can report a useful message instead of a bare failure.

Today SavePlaylist for a vector of PlaylistItem splits it into paths and titles and hands off to the two-vector overload. That overload returns false when the sizes differ, when a path is not storable text, or when saveXmlDocument fails. Everything collapses to a bool. savePublishSettings chains SavePlaylist, savePlayerChoices and saveFolderChoices the same way, so whatever actually went wrong is lost. I'll declare a [[nodiscard]] writePlaylist in this header that returns a std::error_code and takes the PlaylistItem vector directly. That means adding <system_error> here. The existing bool SavePlaylist overloads stay declared and become thin wrappers, so current callers keep working.

An unstorable path cannot simply be rewritten to be storable, because it would then name a different file. It should come back as illegal_byte_sequence rather than being silently altered. Titles are still made storable, as before. The implementation also needs a writeXmlDocument that reports its error. savePublishSettings becomes writePublishSettings and stops at the first failing step. That step means a PublishOptions::Merge returning an error_code, and callers of savePublishSettings probably need updating. Tests should check three things: an unstorable path gives illegal_byte_sequence and writes nothing, an unwritable target returns a nonzero code, and a successful write returns an empty code.